Pemira can write a report PDF from the command line, but the measurement history cannot be exported or imported without opening the window. Users want command-line options to write the history to a CSV file, optionally in a spreadsheet-friendly form with a byte-order mark and CR LF so Japanese text shows correctly, and to read a CSV back into it. Failures should print a single English line and exit non-zero, so scripts and backups can depend on it.

Right now runPemira parses the command line, returns early on Exit, and sends ExportPdf to exportPdf. exportPdf installs keepSeriousMessages and starts from the record path given by recordFileFor. Every other action falls through to FontWarmUp, the browser engine and the window. The parser is getting ExportCsv and ImportCsv actions, along with csvFile and spreadsheetCsv on CommandLine. This file has to route both new actions before the GUI setup starts, because a CSV round trip needs no fonts, no browser engine and no widgets. I'm adding a historyCsv sibling next to exportPdf. It installs the same message handler, runs a plain QCoreApplication, and takes the record path the same way, so --record behaves the same for all three actions. The history routines live behind HistoryWindow.h. The export call gets the spreadsheet flag and the current time. The import call returns a summary line, and I print it to stdout.

Those routines throw std::exception. I catch it, prefix "pemira: ", simplify the text so it fits on one line, write it to stderr and return 1. That matches the one-line failure rule. A test should check three things. An export followed by an import round-trips the measurements. --excel produces the byte-order mark and CR LF. A bad path gives exit code 1 with a single stderr line and never creates a window.